When the last word of a search query is still being typed, it is matched only as an FTS5 prefix. I want it matched instead against the indexed words it could become, falling back to the prefix only when there are too many such words. Either way the results must be identical, including the hit counts. A test should pin this down for the many-words case, the few-words case, a preceding whole word, and a word that matches nothing.

Today match_expression quotes each query word, joins the words with spaces so FTS5 applies its implicit AND, and puts a `*` after the last word when q.last_is_prefix is set. The other side of this work gathers folded words while the tokenizer runs during an update. It stores them in a `words` table and turns the typed word into an OR of the stored words that start with it, as long as there are at most MAX_ALTERNATIVES of them (256). Above that it keeps the prefix form. Because of this, the expression now joins words with an explicit " AND ", and the alternatives are wrapped in parentheses so the OR does not bind across the AND. The quoting moves into append_string so both paths escape `"` the same way.

This test file has to prove the two readings agree. I am indexing 300 words named kelime0 through kelime299 in one conversation, plus "Kelimeler ve anlamlar" and "kelebek". That makes "keli" and "kel" exceed 256 and use the prefix. "kelimel" matches one word. "kelime29" matches eleven words, all in one conversation, and must still count as a single hit rather than one per alternative. "anlamlar kelimele" checks a whole word followed by the group. "kelimez" must return nothing, and I need to check how an empty list of alternatives is handled so it does not produce an empty parenthesised group.